The shared log-line formatting depends on POSIX: it takes a `struct timeval` and calls `localtime_r` itself. Every logger has to call `gettimeofday` and include `<sys/time.h>`, so this code cannot build on a system without those. The formatting should accept a plain, already broken-down local time, and reading the clock should sit behind a single per-system seam. The output format must stay exactly as it is, and the formatting should be testable with fixed values that do not depend on the time zone.

Today `FormatTimeStamp` turns `tv.tv_sec` into a `struct tm` with `localtime_r`. It adds 1900 to the year and 1 to the month, and it takes `tv_usec / 1000` as the milliseconds. So the pure formatting code also handles time zones and a POSIX clock type, and `FormatLine` carries the `timeval` through. Each logger also gets the time itself with `gettimeofday`. I want a `LogTime` struct that already holds year, month 1-12, day, hour, minute, second and millisecond. The formatter then only prints fields and no longer needs `<ctime>`. I prefer a struct over a `time_t` plus milliseconds because `time_t` would keep the local-time conversion in this file. A struct also lets a test build a time directly, with no TZ setup.

Reading the clock goes behind one `LogLine::Now()`, which each system defines; on Linux it lives in `ports/LogClock.cpp`. The truncating divide and the +1900 and +1 offsets move there, probably in a `ToLogTime(timeval)` helper. The callers that built a `timeval` have to switch to `LogLine::Now()` and drop `<sys/time.h>`. The header declarations change with them. Tests should pin down two things. First, a fixed `LogTime {2026,12,14,10,30,59,7}` must format to exactly "[2026/12/14 10:30:59.007][Fn]text\r\n" with the returned length matching. Second, under TZ=UTC, 7999 µs must truncate to 7 ms and the date fields must come out right. The cut test still needs its ending inside the buffer, now using a zeroed `LogTime`.